The headless install stage leaves nearly all its working state public: the scheduler, the registration, the manifest and its OS key, the component lists, the startup failure code and the run report pointer. Any caller can read or overwrite them mid-run. It also repeats work the install page and the download stage already do: loading the manifest from the registration, and deciding on and running the Windows supervisor post-install. I want the state private, with only what callers need exposed, and the shared work done in one place. Behaviour, including the report and the post-install rule, must not change.

Today InstallUninstallNoUI exposes startupFailure, install_scheduler, registration, use_curses, the manifest path, manifest, OS key, group, both component lists, uninstall_components_for_report and run_report as public fields. The constructor calls stageSupport::loadManifest itself, logs any problem, sets startupFailure to 1 and then copies each loaded value into its own fields. The stage* overrides only hand those fields back to InstallUninstallBase. The class also owns the static supervisorPostInstallWanted, a private runSupervisorPostInstall_Windows, and its own queuedInstalls_ and installs_ lists, which repeat what the install page needs too.

The base class now derives from StageBase. That base probably holds the selected manifest, OS key, group and component lists behind selectFromRegistration, manifest_file_path() and local_storage_directory(). InstallUninstallBase itself also takes over supervisorPostInstallWanted, runSupervisorPostInstall, putWorkerServiceInChosenMode and queuedInstalls(). So the five stage* hooks and the manifest fields go away here, and the constructor becomes a single selectFromRegistration call that still sets startupFailure_ to 1 and returns early on failure. Since the base no longer declares wintimer and this constructor still connects it to checkProgress, I declare wintimer_ here. The install page probably needs its own timer if it used the base one; I still need to check that. Everything else moves to private members with trailing underscores.

Callers get exactly two entry points. startupFailure() is a read-only accessor. setRunReport lets the headless run attach its report, which may stay unset, and every use of run_report_ keeps its null check. I add a private reinstalled(name) helper that says whether an uninstalled component is also queued for install, probably for recording outcomes. versionsBefore_ now serves only the run report, because the post-install decision lives in the base and uses the queued installs.

Every caller that read or set the old public fields must switch to the accessors; the headless driver and any tests need a look. Tests should check three things. A constructor given a bad manifest or registration reports a startup failure of 1. supervisorPostInstallWanted still keys on the first vexa-supervisor with a version of 7.0 or more, reading hyphens as full stops. Run report outcomes come out the same with a report attached and without one.